The region name dialog, which the summit list import opens to ask for a new association's or region's name, has a confusing interface. Its setter is called showQuestion even though it shows nothing; it only fills in the labels and empties the name box. Its labels and parameters are named after "association" and "named", which fits only one of the two uses. The wanted dialog has a setter whose name says what it does, and parameter, member and object names that describe both rows neutrally: what the code belongs to, and the code whose name is asked. Behaviour stays the same.

Today the constructor builds five labels through a small lambda. They are m_associationCaption, m_associationCode, m_associationName, m_namedCaption and m_namedCode, and each object name matches its member without the m_. showQuestion sets the name box's max length (falling back to 32767 when the value is not positive), fills the five labels, clears the box and gives it focus. It does not show the dialog; the caller still has to run it modally. The name showQuestion suggests otherwise. The "association" wording also misleads: when an association's own name is asked, that top row is empty and has nothing to do with what is being named.

I'm renaming the function to setQuestion, since it only sets state. The top row becomes "context" (what the new code belongs to) and the second row becomes "asked" (the code whose name is wanted). This covers both the region case and the association case without special wording. I'm keeping the object names in step with the members (contextCaption and so on) and noting that convention in the header, so tests can find the labels by name. The design texts ("Association", "Label2", "Region" and the rest) and the twips geometry stay as they are, since only names are changing. Inside the lambda I'm also renaming the parameter to text and the local label to created, and making the lambda const. I'm connecting OK to QDialog::accept directly, because the dialog does not override accept.

The other code has to follow. The header needs new declarations, members and a rewritten comment that says setting the question also empties the box. Every caller of showQuestion, probably in the import code, needs updating. Any test that looks up the labels by the old object names, such as "associationCaption", also needs a look, because findChild lookups would quietly return null.

A test should pin down several things. setQuestion fills each label by its new object name. It clears a previously typed name and leaves focus in the box. The box holds maxLength characters, and 0 means no practical limit (32767). The OK button still ends the dialog with accept, while Enter and Esc do nothing.